Our two store engines, the server one and the SQLite one, each work out for themselves where a seek starts: which direction it goes, what key form it begins from, and whether it begins past every record of that form. Each also keeps its own copy of the "sorts after every key" string. They must agree exactly, and keeping two copies invites them to drift apart. In the server engine, update and remove also repeat the same opening checks and locking. I want one shared definition of each piece, with no change in behaviour.

Both `ServerFile::seek` and `SqliteFile::seek` take the collated form in `seekForm_` and then compute three things from the mode. `forward` is true for Equal, Greater, GreaterOrEqual and First. The bound is the form itself, an empty view for First, or `afterEveryKey` for Last. The starting position is `kAfterEveryPosition` for Greater, LessOrEqual and Last, and 0 otherwise. Both engines order records by (collation form, position), so these rules are the same rules. Each file also defines its own namespace-scope `afterEveryKey` of `kMaxKeyLength + 1` bytes of 0xFF.

I'll move that mapping into a single function next to the `StoreEngine` declarations. It returns a small struct holding the direction, the bound and a flag saying whether the search starts after every position. Each engine still turns the flag into its own `kAfterEveryPosition`, which stays a per-file constant. The shared code then only describes the order and does not fix an integer type or value. `afterEveryKey` becomes a function returning a reference to a function-local static string. The Last bound is a `string_view` into it, so the string must outlive every seek, and a static does that. It also spares me from wondering about namespace-scope initialisation across files. The First bound stays an empty view, and the other bounds view `seekForm_`, which is a member, so nothing ends up pointing at something that goes away. I'll mark the locals in `seek` const, since nothing reassigns them.

`ServerFile::update` and `ServerFile::remove` open with the same sequence. They return `kStatusServerLost` when `db().lost()`, `kStatusInvalidPositioning` without a valid, existing current record, `kStatusAccessDenied` when read-only, and otherwise whatever `checkInProcessLock` reports. Then they call `beginWrite`, `lockForWrite` and `readRow` into `old`, and map `kStatusInvalidRecordPosition` to `kStatusInvalidPositioning`. There is one subtlety. A failure before or in `beginWrite` returns at once. A failure after it must flow on, so the caller can end the write it started. A plain status code can't tell those two cases apart, so the helper also reports through a `begun` out-parameter. The caller returns directly only when the write never began. Otherwise it goes on with the status as before and ends the write on its usual path.

The callers read `current_.position` before calling the helper, whereas the old code read it only after the validity checks. That is harmless, because the value is used only once the helper has returned with the write begun, and by then the record has been checked as valid and existing. I'll keep the rest of update and remove as they are, since they already branch on `status == kStatusOk`.

On the SQLite side, the repeated assignment of `current_` fields in `stepOnce` and `holdRow` is a similar copy. I'll fold it into a small member that records where the handle now stands, taking key number, whether a key is present, the collation and the position. The project's other engine file also needs its local `afterEveryKey` deleted, and the new source file has to be added to the build.

Tests should run every seek mode against both engines on the same data and check that they land on the same records, with particular care for Last and First on an empty file, and for Greater and LessOrEqual when several records share a key form. For the server update and remove, I want each early status pinned down: server lost, invalid positioning, read-only, and an in-process lock. A record that vanished before the change should still give `kStatusInvalidPositioning`. After a lock or read failure past `beginWrite`, the write should be ended, so a later write can still begin.